When a statement is started in advance while another statement is still being read, it cannot start until the first one finishes. Every statement on a connection runs in turn on one thread and one database session. As a result, prefetching gains nothing exactly when it would help most, behind a long query. I want a statement started in advance to run alongside the busy one. Sites that allow only one database connection must keep working as they do now. Refusals, cancelling, abandoning after a timeout and closing must all still behave correctly.

Today `Conexao` holds one `LinhaDoBanco`, one session slot `sessao_` and one name `nome_`. `abre` sends the opening to that thread. `inicia` sends each reading there with the same slot. The comment there relies on tasks running in the order sent. So `antecipa` only queues the statement behind whatever is already running, and a prefetch issued during a long read waits for that read to end. That serial order is the cause. Running two statements at once needs a second thread holding a second session.

I'll group thread, session slot, name and some bookkeeping into a `Via`, built by `novaVia`, and keep two of them: `principal_` and `auxiliar_`. I could open both at once in `abre`, but a server that accepts only one connection would then refuse one of them unpredictably. So the auxiliary opens only after the principal has succeeded. If it is refused, the principal still has the connection. The refusal is recorded in a shared atomic flag that the thread sets, so `antecipa` can stop routing work to a dead session. At the start of `abre` the old auxiliary session is reset and marked closed. The wait still covers only the principal's opening, under the existing `SegundosParaConectar` deadline.

`antecipa` sends a statement to the auxiliary only when the auxiliary is open and not refused, and the principal is busy and the auxiliary is not. "Busy" means the last reading sent to that via, kept as a weak pointer, is still `emAndamento`. `leitura` for a statement not started in advance always uses the principal. A record set's own statements therefore stay on the first attachment. To make this work, `Leitura` has to carry its own session slot instead of being handed a `Sessao*` at execution. That way `desiste` can cancel the session the reading actually runs on. `inicia` takes the via as a parameter, and `Registros::abre` needs to reach it.

There is a race: a reading can be routed to the auxiliary before its opening has failed. It then runs with no session and fails. In `Registros::abre`, if execution failed, the reading has no session and the connection is open, I re-run the statement on the principal instead of reporting the error. `abandona` now abandons both vias and replaces each with a fresh one, each with a new name. The destructor used to wait on one thread with `executa`. Now it sends the reset to both with `envia`, so the two sessions close concurrently and each thread ends once its session is closed.

The existing tests relied on the single ordered queue. A helper there read one statement to be sure everything sent earlier had run. That no longer holds, so the helper must instead wait until each prefetched statement is no longer `emAndamento`. The test that puts another statement in between still needs to read that statement explicitly.

A new test should prefetch a long query, then prefetch `Current_Connection`. It should confirm the two came from different connections, and that a plain read afterwards reports the first one. That pins both the routing rule and that record sets stay on the principal. I'd also want a case where the auxiliary is refused, to exercise the fallback in `Registros::abre`.